The NDX layout builder currently writes out, inline, how numeric keys (little-endian IEEE doubles) and text keys are converted between the file and memory. Other index formats that share the fixed tree reader will probably need the same conversions. The conversions should be reusable, without copying them, and the NDX behaviour must stay exactly as it is.

NdxLayout fills a TreeLayout for the given key length. When the key is numeric, it sets toMemory to read eight little-endian bytes as a double and wrap the value in CdxKey(ExprValue::Number(v), 8). It sets toFile to fold the eight ordered key bytes big-endian: when the top bit is set it clears that bit, otherwise it inverts every bit, and then it writes the result little-endian. For text keys it copies keyLength bytes in each direction. None of this depends on NDX itself, so I will move the two setups into the tree module as UseDoubleKeys and UseTextKeys, declared next to TreeLayout. I am choosing free functions that fill an existing layout over a builder that returns a whole layout, because each format sets its own entry size, maxKeys and trailingChild.

The tree source file needs <cstring> and the Cdx header for CdxKey. A test should round-trip negative values, zero and positive doubles through toFile and then toMemory. It should also check that text keys copy exactly keyLength bytes, so that the existing NDX files still read the same as before.